In the settings sites-folder test, a single-line `if` guards an `EXPECT_EQ` on the site's file name. The body has no braces, which can set off compiler warnings about ambiguous `else` and clashes with the usual style. The check should be braced, with the same behaviour.

The test asserts that the probe has a site with `EXPECT_NE(p.Site(), nullptr)`. Only when the site exists does it check that `p.Site()->FileName` equals the default directory plus "/Standort 1.snsite". The guard is needed because `EXPECT_NE` does not abort the test on failure, and the next line dereferences the pointer. The problem is only the form. `EXPECT_EQ` is a macro that probably expands to its own if/else, and placing it unbraced after an `if` can trigger a dangling-else warning on some compilers and under stricter lint settings.

I could turn the `EXPECT_NE` into an `ASSERT_NE` and drop the guard. But that aborts the rest of the test, so the log-line counting after it would not run when the site is missing. That changes what a failure reports. Wrapping the body in braces keeps exactly the same checks and order. No other code needs to change, and the test's outcome stays the same.